After a page's one-time launch address is opened, the window's cookie is sent back only to the pages host. The page's command channel and the wallpaper scheme run on sibling hosts, so they never see it and cannot recognise the window. The cookie should reach all three hosts.

Right now `handle_pages` answers a valid launch with a 303 and a cookie named from `cookie_prefix` plus the window label, carrying Path=/, HttpOnly and SameSite=Strict but no Domain. Without Domain the browser keeps it host-only, bound to whichever host issued it. The command channel and wallpaper hosts are siblings under the same parent, so their requests go out without the secret. A response cannot set a cookie for a different host, so issuing separate cookies from each host would need extra round trips. The simpler fix is to scope the one cookie to the shared parent domain with a new constant next to `cookie_prefix`.

Label-based names stay distinct per window, and the other attributes stay as they are. I still need to check that the command and wallpaper handlers read this cookie by the same name, and probably that the browser honours Domain on a localhost subdomain. The loopback test should assert the Domain attribute alongside HttpOnly and SameSite.